Right now pelmora-cli has three problems. It changes a collection even while the main window or another run is changing it. It takes a mistyped --home, or a cron job with the wrong $HOME, for an empty collection, so a backup can replace a good archive with nothing. And its print, chart and stats commands overwrite an existing PDF or PNG without asking.

What is wanted:
- Commands that modify the collection wait a while for other writers and then give up with a clear message. The user sets how long with --wait.
- Reading commands refuse a missing installation or collection.
- Every output file is replaced only with --force, as export and backup already do.

Today `run` builds the `Target` from --home or the environment and opens the collection when the command needs one. Then it calls the handler at once. Nothing tells the handler whether the installation or collection directory exists, so a command that only reads sees a missing directory as an empty collection. Nothing keeps two writers apart either. `add`, `mkdir`, `import`, `restore` and the currency update can all run while the window or another CLI run rewrites the same files. There is a `CollectionLock` for this, and I want the CLI to hold it.

I would rather not take the lock inside each handler. That spreads the same lines over five places, and a new command could easily forget them. The command table already carries per-command facts such as `onCollection`, `check` and `paints`. So I add a `writes` flag and take the lock in `run`. I take it after `openTarget`, because that is where `target.session.dataPath()` is known, and I keep it in a `std::optional` in the scope around `command->run`. That way it is held through the handler's first read and last write, and it is released when `run` returns. If `held()` is false I fail with `CollectionLock::kBusy`.

The existence checks go only to commands that do not write. A writer such as `mkdir` may legitimately start from nothing, which is why the flag's comment says the others never create a directory. The installation check runs before `openTarget` and does not look at `onCollection`. So `print-links` also refuses a missing installation, and `backup` is refused before it can write an empty archive. The collection check runs after `openTarget`, and only for commands that read a collection. I still need to look at whether `CollectionLock` creates `dataPath` itself when it is missing. If it does, that fits writers but would defeat the read-side check, so the lock must stay out of that path.

The --wait option takes whole seconds from 0 to 3600 through `WholeNumber::read`, and it rejects anything else with a single message. The value lands in `Request::waitSeconds`. An unset value leaves the lock's own wait, which the help gives as 10 seconds. `CollectionLock::setWait` takes milliseconds, so I multiply by 1000; at 3600 seconds that still fits an int. A value of 0 means try once and give up.

The shared helper now refuses an existing output file unless --force is given, and it always refuses a link, a directory or a non-regular file. PDF writing now goes through that helper. `print`, `print-card`, `print-tobuy`, `print-links` and `stats-report` must therefore list --force among their options and in their usage. Otherwise an existing file could never be replaced. `chart` needs the same, probably because its PNG goes through the same rule. Export and backup already took --force and now share the rule too.

Tests should pin down these cases:
- A nonexistent --home makes `backup` fail with the installation message and leaves no archive.
- A reading command on a missing collection directory fails with the collection message.
- `mkdir` on a fresh installation still works.
- The values -1, 3601 and a non-number for --wait are each refused.
- A writing command fails with the busy text under `--wait 0` while another holder keeps the lock.
- `print` refuses an existing PDF without --force and replaces it with --force.
- A symlinked output is refused even with --force.